When the annual generation stops at one of its pre-checks, the only feedback is a warning message box. Nothing records which check caused the stop. Callers such as a pendencies report or the command-line tool need to know which check blocked the last run, so they can show the matching pending records.

Today `verificacoes()` walks a list of checks. Each one runs its SQL against either the following-year or the current dataset, skips it if the count is below 1, and otherwise shows `v.mensagem`, optionally calls `classificacaoInfantil` for Q4, and returns false. The caller learns only that the run stopped, not why. The index of the failing entry is known at that moment, so I'll store it on the object as `verificacaoParada_`, 1-based, with 0 meaning no check stopped. The header gets a read-only accessor, and its comment gives the range 1..7. A bool or the message text would not be enough, because consumers need the position to pick the right pending query.

The position comes from `&v - lista` inside the range loop, which assumes `lista` is the array being iterated. I need to confirm that. `btnGeraArqClick()` must reset the value to 0 next to `gerado_ = false` so it doesn't carry over between runs. Tests should cover three cases: the first failing check gives 1, a later check gives its own index, and a clean run gives 0.